The panel's remembered settings keep each formula kind's own values under one shared prefix, with nothing to say which kind they belong to. When the panel is put back, a saved value such as "form" can be applied to whatever kind is now chosen, even if it was saved for a different kind that uses the same setting name. Each kind's values should be remembered and restored only for that kind, including values that come from stored generation settings.

Today capturePanel writes every entry of currentKindValues under kKindValuePrefix plus the setting name. restorePanel collects every value with that prefix and hands them to setCurrentKindValues. Since the key carries no kind, a "form" saved for tens-add-sub and one saved for number-split cannot be told apart, and whichever is read lands on the currently selected kind. I plan to key each value by the kind's name as well: "kind:<name>:<setting>", looked up through kindById. Using the name instead of the numeric id probably keeps remembered values stable if kinds are renumbered. On restore, the prefix has to be built after the control loop has finished choosing FormulaKind, so it matches the kind actually selected. If kindById returns nothing, the name part is empty. That is harmless, because no real kind's prefix will match it.

panelValuesFor builds keys the same way, so it needs to use the new helper with s.formulaKind. Any other code that still uses kKindValuePrefix needs a look. A test should capture number-split values and add a conflicting "kind:tens-add-sub:form" entry, then check that restoring keeps only number-split's values. It should also round-trip tens-add-sub settings through panelValuesFor.